When a user tabs into a DBEdit, the whole text is selected. If they then type to replace it, the first keystroke puts the record into edit mode and refreshes the control. That refresh drops the selection, so the new character is added to the old value instead of replacing it. Typing over a selected value should replace it, the way a plain line edit does.

In keyPressEvent, a key that changes text on a browsing, modifiable link calls m_link.edit() first. If editing begins, it always calls showValue() and then moves the cursor to the end or back to its old position. showValue() calls setText(), which clears any selection. So when the user tabs in with everything selected and types, the keystroke lands at the cursor and is added to the old text. The refresh is only there because a field can show less while browsing than it holds (the badge without its check digit). When the shown text already matches the field's text, nothing needs to be rewritten. I'll move the "field text, masked if there is a mask" expression out of showValue() into a const valueText() helper and declare it in the header. Both showValue() and the key handler can use it. Then I refresh only when valueText() differs from the text on screen.

If the text does differ and the whole text was selected, I want the user's intent kept, so I call selectAll() after the refresh instead of restoring the cursor. A selection that covers only part of the text still falls back to the position logic, because the offsets may not map onto the longer value. Tests should cover two cases. Typing over a fully selected value that needs no refresh should replace it. Typing over a fully selected value that does get expanded should also replace it. The consumer-details test helper also changes. action() used to count any dialog as a refusal; now it returns false only when a message other than a Confirmation is shown.